The serial recorder promises the operator that a crash loses at most half a second of received data, but it only flushes when a poll happens to come by, and only once the oldest waiting chunk is already 500 ms old. On a busy machine it can miss that promise. Recorded data should reach the file reliably within that window, without relying on poll timing.

Right now `received` stamps `oldest_` when `pending_` is empty, appends the record, and writes out once 64 KiB have gathered. Otherwise it calls `tick`, which writes out only if `clock_.nowMs() - oldest_ >= kWriteOutMs` (500). `RecordingSerialLine::readInput` calls `tick` on reads that bring nothing, and other callers have to remember to call it too. So a flush happens only when some later poll arrives. Because the threshold already equals the half-second promise, any late poll breaks it. Lowering the constant would still leave the timing tied to polling.

My plan is to let a wake timer do the timing. `received` arms it for `kWriteOutMs` when the first chunk enters an empty `pending_`. `writeOut` stops it first thing, so a size-triggered write or `finish` leaves no stale wake. `writeOut` becomes public, because whoever owns the timer calls it when it fires. `tick` and `oldest_` go away, and the constructor takes the timer. I'll set the interval to 200 ms so it stays well inside the half second. If nothing is being recorded, `received` still returns early, so the timer is never armed. Every place that constructs the recorder needs updating, and the `tick` call in the simulation helper goes, with a timer that never fires there so that everything is written at `finish`. The test fakes should move to a clock that fires timers as time advances. Tests should cover several arrival patterns: line rate, gaps just above and just below the interval, bursts, and lone chunks. For each, every chunk should be on file within `kWriteOutMs` of its arrival, using only a few writes a second.